The leaf-correction passes that run after each boosting tree can leave the training loss worse than it was before the pass, and nothing checks for this. Each refit should be judged on the loop's own weighted objective at the training margins. A pass that raises that loss should be undone and should end the passes, so that correction never hurts the fit.

In add_finished_tree, once the folds have saved the margins, I call leaf_correction_pass with the tree, margins, gradients, sample weights, lambda and step. The pass takes the tree out of the margins, refits its leaves and puts it back. It has no way to tell whether the refit helped. Its signature is changing to accept a TrainingLoss callback, placed before first_added. When the callback is set, the pass snapshots the tree and the margins, undoes any pass that raises the loss, and stops there. This call site has to build that callback.

I want the callback to measure the same loss the backfit uses to judge its refits, so I'm reusing refined_loss from refine/collapse.hpp rather than writing a second loss function. I build a RefinedRows over y with the sample weights, so each row counts as the loop counts it. The Huber delta comes from objective_huber_delta at the current margins. The lambda captures the RefinedRows by reference; that is fine because the pass only calls it synchronously. The leave-one-out span keeps its place, now after the new argument. A test should pin down two cases: a refit that raises the loss leaves the tree and margins exactly as they were, and one that lowers it is kept.